The main window freezes whenever it opens an input video. It stays frozen while it reads the file's header, its first frame and its frame checks. Large files or slow disks make this worse. For that whole time the window does not repaint and shows no file name. Stopping a conversion also blocks the window until the worker gives up. Stepping backwards in the preview is slow, because every step decodes again from the key frame.

The window should stay responsive. While a file opens, it should show a wait cursor and the name of the file being opened. Stop should return at once. Steps backwards should be quick, and each one should show the same picture that stepping forwards shows.

Today OpenInput holds a CBusyCursor and calls OpenInputReader, ReadFirstInputFrame and CheckInputFrames in sequence on the GUI thread. It works on reader_, a CAviReader held by value. Each step can fail. On failure it closes the reader and shows a box through ShowOpenError, which swaps the override cursor to an arrow and back around the message. Nothing repaints until all three steps are done. StopConversion calls worker_.AbortJob(), which waits for the worker. When that succeeds it clears converting_ and calls OpenInput(false) directly, so the window sits blocked for both the abort and the reopen.

For opening, I'll move the reader's open, first frame and checks onto a thread of their own, in a class I'm adding called CInputOpener. Its result is an OpenedInput carrying the reader, the information fields, an error id and a box id. The result is posted back through notificationTarget_ as kInputOpenedMessage, the same channel the worker uses, so it arrives on the GUI thread with no new plumbing. The opened reader has to move across threads, so reader_ becomes a unique_ptr that is never null and is closed while there is no input. Because of that, every reader_. use in the other source files becomes reader_->, including the destructor.

Results can arrive stale, so OpenInput gets a ticket from the opener and keeps it in openTicket_. OnInputOpened drops any result whose ticket isn't the latest, and any result that arrives when opening_ is false. That covers a second open begun before the first finished, and CloseInput during an open. CloseInput calls EndOpening, and OpenInput does too before starting again. EndOpening owns the cursor balance: one setOverrideCursor when an open starts, one restoreOverrideCursor only if opening_ was set. That way a dropped or repeated open never leaves the cursor stacked. An empty inputName_ doesn't need the thread. I'll build a refused OpenedInput with kNoAviSelected and pass it straight to ApplyOpenedInput, so both paths display results through one function. detectInterlace_ keeps the flag for when the result comes back. While opening, the progress bar shows the file name followed by " …", and UpdateControls has to take opening_ into account.

For stopping, I'll use worker_.RequestAbort() in place of the blocking AbortJob and set stopping_. The window then stays in the converting state with Stop disabled, and leaves it on the worker's completion notice as it does for any run. To keep the old fatal message for a stuck worker, a QTimer fires after worker_.AbortWait(). It shows "FATAL ERROR: Abort worker thread" and re-enables Stop, but only if the same run is still stopping. runCount_, incremented in StartConversion, stops a late timer from acting on a later conversion. OnConversionEnd must clear stopping_.

For stepping back, CStepBackReaders decodes the stretch before the shown one ahead of time, on its own thread. CloseInput clears it with SetFile of an empty string, and it has to be pointed at the file again once an open is applied.

Tests should pin down several things. After Stop is clicked, IsConverting and IsStopping are true and Stop is disabled. The "Converting aborted" box and the idle state then follow the notice. For stepping back, after Prepare(30, 24) the frames 30, 24, 23 and 12 are held but 11 and 31 are not, and each held picture matches byte for byte what a plain reader decodes stepping forwards. The GOP-12 H.264 clip with B-frames is a good case because the key frame at or before 30 is 24.